The realtime benchmark for a RECV instance currently reports a factor based on wall-clock time around each call. That figure depends on whatever else the machine is doing, such as other processes, the peer instances being driven and scheduler preemption. It also counts the time spent generating the test signal. The reported factor should mean audio seconds processed per CPU second of the calling audio thread, covering only the plugin's processing and the host's own per-block work. The numbers then stay comparable across runs and machines.

Right now `Instance::run` fills the input buffers from `signal` and then calls `host->process` in one step. In `measureRealtime` the timer wraps the whole `recv->run(block)` with `Clock::now()`. So the busy time includes making the test signal, and it is wall-clock time. Any preemption, or work by other threads during the call, inflates it and pulls the factor down in ways that have nothing to do with the plugin. The factor is audio seconds (`blocks * block / rate`) divided by `busy`, so both errors show up directly.

I'll split `run` into `next`, which fills the signal, and `process`, which builds the pointer arrays and calls the host. `run` stays as the two in sequence, so the peers keep calling it unchanged. For the receiver I call `next` outside the timed section and time only `process` with `cpuSeconds(CLOCK_THREAD_CPUTIME_ID)`. That helper probably needs a look, or may need adding, to make sure it returns the thread CPU clock in seconds as a double. I choose thread CPU time over process CPU time because the peers run on the same thread before each receive call, but outside the timed window. Process time would also pick up any plugin worker threads, which is not what "cost of the audio call" means. The caveat is that work a plugin hands off to its own threads is no longer counted. The comment on `measureRealtime` should say so, along with the fact that host per-block overhead is still included.

Edge cases: thread CPU clocks can be coarse, so very small blocks may read as zero. The existing `std::max(busy, 1e-9)` guard keeps the division finite. Warmup blocks are still excluded. A test should check that the factor is finite and positive for every peer count, and that signal generation no longer affects it.